The test helpers cannot yet reach a box's right-click edit menu the way a real user does, and they have no way to paste clipboard content that holds nothing pasteable. Tests need to confirm two things. The edit menu's Copy and Paste must carry text exactly, lone line ends included. A paste of nothing, by either key or by the menu, must leave the box's text and selection as they were.

The helper header already has clickInMenu and escapeMenu, which stand in for a menu. They run its exec themselves and never open the program's real edit menu from a true right click. That misses what the user sees. The frmnotes4 context-menu handling is moving to a program-built edit menu, with its object name "editMenu". So I want a helper, chooseInContextMenu, that right-clicks the middle of the box through its window handle. While the menu's own loop runs, a polling timer finds the active popup, clicks the captioned item if it is enabled and otherwise presses Escape, and reports the menu's name. It returns "<menu still open>" when none opens.

I also add contentWithNothingToPaste, which returns no formats, an unknown format, an empty text, or a picture. pasteBy covers Ctrl+V, Shift+Insert and the menu's Paste. For the menu road it returns false unless the menu was the program's own "editMenu". The header needs a QMimeData forward declaration. Tests should pin the exact round trip of "one\ntwo\rthree\r\nfour" through the menu's Copy and Paste. They should also check that every empty content, by every road, keeps "keep this" and the selected "is".